When an object moves into a container, leaving its sector runs story code, and that code can free the object or the container. The move then still goes on with a freed record. What is wanted: a move in which either party was freed stops, and a freed container takes nothing in. The object goes back where it was, so that no object lands in a dead container.

Today O_SetContainer returns early only when the object is already in the container. Otherwise it calls O_LeaveSector and then unlinks the object, adds it to the new list, joins scenes and places it, all in one body. O_LeaveSector runs the dependants' story code. Frees now take the object out of play at once and keep only its memory until the pass ends, so after the leave either record may be dead. O_MoveIntoContainer and MoveIntoCarrier have the same leave-then-insert shape, and O_CanContain checks the two records for null but not whether they are alive.

I am splitting the insertion half out as O_EnterContainer so that all three callers can do the same thing: remember `from`, leave the sector, then check SA_ObjectAlive. If the object is dead, they stop. If the container is dead, they put the object back into `from` through O_EnterContainer. I prefer this to checking aliveness only up front, because the free happens during the leave itself. Both functions also refuse freed records on entry. O_CanContain gains the aliveness check, and O_StartInHangar returns SA_HANGAR_REFUSED when the move fails. The header comments need to describe this. A test should have story code free the container during the leave and check that the object ends up in its old sector with its scenes rejoined. It should also free the object itself and check that it is nowhere.